When memory runs out inside the downloader's exported entry points, an allocation exception can currently escape into the caller. This applies to the auth setters on the downloader and on the block downloader, Init, the WWW-Authenticate getter and setter, SetHttpsOption, and the CHttpsOption adders. Callers hold a C-style contract and cannot handle C++ exceptions, so each entry should fail the documented way instead: return -1, give back an empty text, or keep the previous value. The process should keep running. This needs a test that proves it.

The exported surface promises plain return codes. Several of these entries copy strings into std::string or std::set, and any of those copies can throw std::bad_alloc. CHttpsOption::AddTrustCA, AddCRL and SetSslOption6Text insert directly, with no guard. SetHttpsOption assigns the option data straight into m_impl->m_https_option while holding the lock, so a failed assignment can leave the stored options half-replaced. I am making each of these a function-try-block that logs "out of memory" at level 2. SetHttpsOption is different: it copies into a local first and then moves that copy into place under the lock. A failure then returns before anything is touched, and the previous options survive. The setters and getters on CHttpDownloader and CHttpDownloaderBlock probably need the same treatment, and I still have to check them one by one.

The test exercises every entry while an allocation-refusing guard is active, using FailAllocations with kEvery. It stores results in variables set up beforehand, because the gtest assertions themselves allocate and must run after the guard ends. Both SetAuthInfo overloads, Init, and the block's SetAuthInfo (including a nullptr password) must return -1. GetWWWAuthenticate must return "". A longer SetWWWAuthenticate must leave the earlier 100-character text in place. The trust CA set must still hold only "ca.pem", and the CRL set must stay empty. I use 100-character strings so that small-string storage cannot avoid the allocation.

Edge cases: options that were never set must stay as they were, not be cleared. The block's SetWWWAuthenticate has no return value, so the test only requires that nothing escapes from it. The failures in the reactor thread, the DNS manager and the retry path are covered separately.